After "自动计算" fills the result boxes, their values are wider than the boxes. When a user tabs into one of these boxes, the view should show the leading digits: the caret stands at the start and the whole text is selected. This matters most to keyboard users, who otherwise may not see the numbers that matter.

The test today checks only that result boxes 6 to 10 have cursorPosition 0 after the computation. That holds while the boxes are idle. A QLineEdit that gains focus by Tab selects all of its text, and the caret probably moves to the end of the selection. The box then scrolls so the tail of the value is in view and the leading digits are hidden. So a check on cursorPosition alone is not enough. What the user sees depends on where the caret and its scroll offset end up after focus arrives by Tab.

I plan to pin this down in the test. It gives box 5 focus with Qt::TabFocusReason and presses Tab to reach boxes 6 to 9. For each box it checks four things: focus landed there, cursorPosition is 0, the selection covers the whole text, and the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) has its left edge under 10. That last check is the visible proof that the text did not scroll. Box 10 is not tabbed into. The fix in the widget still needs a look. It should keep the whole text selected but anchor the selection so the caret sits at 0, rather than drop the selection.